The application shows several recording windows side by side, but there is no Window menu to tile or cascade them. There is no way to make them follow the same time, no toolbar for the plot's navigation, and no quick way to jump to a given time. Users have to learn the plot's keys. Add a Window menu with tile, cascade and a checked "link time" mode. Let View list the zoom and navigation commands and show or hide a toolbar with tooltips and a "go to time" field. The field should reject entries that are not a time or lie outside the recording.

The string table enumerates interface text by numeric id, and the View entries stop at IDS_KEY_FIT_VALUES (644). The main frame's BuildMenu already adds View commands such as Lanes and FitValues, then Help. UpdateMenuState checks MinMax and Lanes against the active plot. OnCommand falls through its default to the window-list range. None of the new menus, the toolbar or its field can be labelled without new ids, so I am opening a separate block at 700. That keeps the group apart from the 6xx plot-key strings and leaves room after them.

I give each visible surface its own string rather than reusing one text for two places. The menu items (zoom in, zoom out, whole, zoom back, cursors to view, toolbar, link time, tile, cascade) get menu ids. The toolbar buttons get separate tooltip ids, since a tooltip probably wants a longer phrasing than a menu label. The go-to field needs a placeholder and two error texts. The bad-entry message takes the entry as %1. The outside-the-recording message takes the entry as %1 and the recording's length in seconds as %2, so translators can reorder them. I also add a decimal separator per interface language. Parsing the time with the system locale would probably disagree with the language the user picked for the UI.

The main frame still needs BuildViewCommands, BuildWindowMenu, BuildToolBar, UpdateToolState and OnToolCommand, and the string resources need entries for every new id. Tests should pin down three things about the go-to field. It should accept both separators where they apply, and reject text that is not a number. It should treat a time past the recording's length as outside and report it with the right arguments. Toolbar and link-time check states should follow the active window.